Several test files each carry their own private helpers for reading a project file whole and for building CR LF text from lines. The station data test is one of them, and the master data CLI test is another. These copies drift apart and clutter the tests. The tests should use one shared set of testing utilities, so that each behaviour is defined once and the tests read more plainly.

The station data test defines its own ReadAll. It opens a path in binary mode, streams the buffer into a string and returns the text. The test builds that path with ProjectPath(dir.Path(), kStationDataFile). It uses ReadAll three times: to check the saved bytes, to capture them before a reload and save, and to compare them after. Meanwhile the test already calls testing::CrLf, so that helper has to live in the shared testing header. The CLI master data test keeps its own anonymous-namespace copy of CrLf. I will move that copy into the testing header as an inline function and add the include for initializer_list there. Then I can delete the local copy.

For reading, I will use the TempDir's Read member instead of a file-local helper. It takes a file name relative to the directory. It probably returns an optional, because the test dereferences it, so a missing file is probably signalled rather than read as empty. Before I rely on it I should check what Read actually does: whether it reads in binary, and what it returns when the file is absent. The CR LF endings and the \xDF byte must survive the read unchanged. The test itself keeps pinning down the exact bytes and the byte-for-byte round trip.